With the rules command, `--engine` accepts any name. A mistyped engine on `--set` quietly saves the overrides into a new section of the checker file, and listing an unknown engine gives no hint that the name is wrong. An engine that the checker file neither lists nor has a section for should be refused as a usage error. The error should name the bad engine and point to the real ones. Nothing should be printed or saved. Engine names with Latin-1 characters must keep working.

Today the command takes the `--engine` value as given. The current test shows the effect: `--set` on an engine called "Fresh" appends a brand-new `[Fresh]` section to the checker file. A typo therefore becomes lasting clutter in the user's file, and the engine they meant stays unchanged. I want to resolve the name against the checker file before doing anything. A name counts as known if the file lists it or holds a section for it. Anything else fails with kExitUsage and the message "unknown search engine '<name>'". That message should name the known engines, such as 'Generic Engine (Template Page)', so the user can see what they meant. The check has to happen before any output or save. That keeps stdout empty and leaves the file byte-for-byte unchanged for plain listing, for `--set` and for `--format json`.

The named-engine test can no longer rely on a new section, so it has to target an existing engine. I'll use one with a Latin-1 name, "Moteur français" in raw bytes. That shows the lookup compares the argument bytes with the file's bytes and puts the override right after that section's `0TitleName` line. The fixture probably needs that section added. The refusal tests should also cover a near miss, a differently cased name with a trailing character, so that it is not quietly matched or created.